When the program replaces its database file, the grid managers' shared Janus workspace and database keep the old file open. Nothing closes them before the replacement, and nothing reopens them afterwards. The shared connection should be released before the file is swapped and restored after it, so that lists sharing it keep working against the new file.

Today modJanus only holds wsJanus and dbJanus. The first CJanus that opens the common connection (empty WorkSpaceName) stores them there. Reset clears them along with the named workspaces and filters. The program's ProgramConnections registry is what closes and reopens connections around a file replacement, and the shared Janus connection is never registered with it. I'll add a function in modJanus that registers the connection once, under the name "JanusWorkspace". Its close step closes dbJanus and then wsJanus if they exist. A stored registration id keeps later grid managers from registering it again. Reset must unregister it and zero the id, so a fresh run can register anew.

The reopen step is passed in from CJanus rather than written in modJanus. Reopening needs the DBEngine, the credentials and the path, and it also has to hand the new objects back to every CJanus that copied the old pointers. So CJanus keeps a list of its common users, and its reopen routine calls InitDB on each. A test should check that the connection is registered only once, that closing and reopening gives the users the new workspace, and that Reset unregisters it.